Books now carry chapter marks. When the Project Gutenberg header and licence are stripped from a text, its chapter marks are left behind. Their offsets still point into the full text and may fall in the stripped parts. So chapter navigation lands on the wrong rows. Trimming should keep the marks aligned with the remaining body.

Today skipGutenberg only takes a QString and cuts it down to what gutenbergBody finds. A source that now pairs its text with a list of reading::ChapterMark entries has no matching trim. Each mark's offset is counted from the start of the untrimmed text. After the cut, every offset is off by the length of the header. Marks inside the header or the trailing licence point at text that no longer exists. I'll add an overload that takes the SourceText. It works out the body's start as the distance from the text's data to the body view's data, and its end as start plus body size. It then calls the existing string skipGutenberg so the trimming rule stays in one place. It keeps only marks with start ≤ offset < end and shifts each by start. I move titles out rather than copy them.

This relies on gutenbergBody returning a view into source.text and on the string overload cutting exactly that span. Both are worth checking. A test should cover a mark at exactly start (kept, offset 0) and one at end (dropped). It should also cover marks in the header and the licence, and a text with no Gutenberg markers, where everything stays put.